When the frames command cannot open a movie, it just exits with a failure code and prints no reason. The user should see the same explanation the desktop window gives: the AVI error code with FFmpeg's error number, then "Cannot open the specified file".

Right now RunFrames calls stream.Open(video) and, on false, returns kFailed silently. The GUI path in OpenMovieExtraction does the same thing and relies on a comment claiming "the stream has said why". Open returns a Status, and Why() gives a Failure with its kind, systemError and path. The reporting belongs with the callers, not the stream. I'm putting the wording in one place, MovieOpenFailureTexts in the failure-texts module, so the CLI and the window can't drift apart. Each caller shows every line through Prompt().ShowMessage with MessageIcon::Stop. In the CLI that goes through the already-installed ScopedPrompt, so the messages reach whatever prompt the command set up.

MovieOpenFailureTexts maps kCannotRead to AVI001 with the path and kRefused to AVI003. Every other kind falls to AVI002, which carries no number. The number is systemError negated, because FFmpeg errors are negative. Tests should fix that mapping, including the sign flip and the fixed second line. They should also check that an Open failure in frames shows both messages in order and still returns kFailed.